Logging samples from the instrument simulator are stamped and weighed from the wall clock. Stamps can therefore skip or repeat, and a recording changes with how busy the machine is. Samples should instead be evenly spaced and reproducible, with a settable first time stamp.

Today LogSample reads NowMs() and derives everything from it. The stamp is now/40, and the weight and both status words are also taken at now. A 40-sample burst at 25 per second is paced by a timer, so any scheduling jitter can put two samples in the same 40 ms slot or skip one. The gap between bursts also shows up in the stamps. That makes recordings unreproducible and tests flaky.

I'll give the stream its own sample counter, kept for the instrument's whole life. Sample n carries LogFirstStamp + n and is evaluated at n × 40 ms through WeightData, so steps, noise and inputs follow the sample clock rather than wall time. I prefer this to rounding the wall clock, because rounding still depends on load. Because the counter keeps running, stamps have no gaps between bursts. The sum is cast to uint32, so a high start value wraps. The config needs a first-stamp field, and the command-line tool needs a matching option. The header comment here has to describe the new clock.

A test should check that two bursts give consecutive stamps from the configured start. It should also check that the weight sequence is the same however the test advances time.